The package file names "Updateinf.dat" and "Uninstallinf.dat" and the payload folder name "data" are typed as literal strings in many places: the updater's start-up code, the patchkit package checker, the manifest dump, the command-line output, and the hostile-update test harness. The start-up code keeps its own private copies. If one spelling changes or is mistyped, the tools and tests can quietly disagree with the updater about where a package's files are. The updater, the tools and the tests should all take these names from one shared place.

This test harness builds a fake installation and update on disk, runs the updater against it, and reads the results back. In `layOut` it writes the install record as `kInstallFolder + "Uninstallinf.dat"` and the update manifest as `kUpdateFolder + "Updateinf.dat"`. `kDataFolder` is `kUpdateFolder + "data\\"`. `runHostileUpdate` then reads the record before and after the run, and reloads it through `loadUninstallManifest`, using the same literal each time. `savedApart` saves the in-memory record under `kRoot + "Uninstallinf.dat"` in an overlay and returns its bytes. That is five or six copies of the record name in this one file, plus one copy each of the update manifest name and the payload folder.

The updater finds these files through its own constants, `kUpdateManifestName` and `kUninstallManifestName`, which live in an anonymous namespace in the start-up code. Nothing ties the harness to them. If the names drifted, the harness would lay files out where the updater never looks, and the run would fail for a reason unrelated to the case under test. The patchkit checker, the dump's `kindFromName` and the make/init output have the same problem, and so does the checker's ".bak" suffix.

The plan is to move the names into a small `manifest/package_names.h` header holding the two manifest names and the payload folder name. The start-up code loses its private constants and uses the shared ones, and every other user includes the header. The backup suffix belongs to the engine, so the checker takes that from an engine header rather than from the manifest names. I could instead expose the start-up constants from the app layer, but the tools and tests should not depend on app code. The manifest layer already owns loading and saving these files, so it is the natural home.

The constants must keep working as they are used now. `std::strlen` is called on them in the checker and in `readInstallationValue`. `namesMatch` takes them as C strings. The harness appends them to `std::string` with `+`. So plain `constexpr const char[]` arrays, like the current private ones, fit all of these. For `kDataFolder` the expression becomes `kUpdateFolder + manifest::kPayloadFolderName + "\\"`. `+` groups left to right and `kUpdateFolder` is a `std::string`, so no two char pointers are ever added. The order of static initialization is unchanged: `kDataFolder` still depends on `kUpdateFolder`, which is defined just above it in this file, and the new constant is a compile-time array.

The literal "Update.exe" in the `PackageProcess` construction is an executable name, not a package-layout name, so I am leaving it alone. The checker also has further "data" joins later in `checkPackage`. I will sweep those too and grep for any remaining literal copies in other tools or tests.

No behaviour should change, so the existing hostile-update tests are the main check: they must still pass, with the record read back and `recordLoadsAfter` true. It would also help to have a test asserting that `kindFromName` classifies both names case-insensitively, and that the make command's "wrote …" line names the expected file. Those tests pin down the spellings the updater expects on disk.